Two problems in how the host opens and loads game files. When a virtual path names a folder, `OpenFile` hands back a handle that then reads as empty, so the folder looks like an empty file. Callers should get "no file", as they do for any other path that cannot be opened.

Separately, `LoadData` reports its length as an int. A file larger than an int can hold should be refused, not passed on with a length that cannot describe it.

Right now `OpenFile` maps the path, converts it to UTF-8 and returns whatever `fopen` gives back. On platforms where opening a directory for reading succeeds, the caller gets a handle that reads as nothing. I'd rather catch the folder right after the open than check the path before it. Calling `fstat` on `fileno(file)` asks about the very object that was opened, not a name that could change in between. If `S_ISDIR` holds, I close the handle and return nullptr, so folders fail the same way as missing files. If `fstat` itself fails, I leave the handle as it is. `LoadString`, `LoadData` and anything else built on `OpenFile` probably get this behaviour with no further change, though that still needs a look.

`LoadData` reads blocks into a byte vector, then mallocs a buffer and copies into it. Its length out-parameter is an int. After reading, if the size exceeds `INT_MAX`, I return nullptr before allocating. The file is already closed by then, so nothing leaks. Empty files still get a one-byte buffer.

Tests should pin down two things. Opening a folder by virtual path must yield null, and loading it must fail. An ordinary file, including an empty one, must still load with the right length.